The combined-log splitter's inner loop is slower than it needs to be. The address check for bracket groups is rarely reached, yet the compiler may inline it, along with the bounds-checked substring, into the hot per-field path. Keep parsing results identical and make the common path leaner.

In SplitCombined, a quoted or bracketed group ends at its closing character unless it is a bracket group holding an address followed by more than a blank. Only for a bracket group followed by more than a blank is IsAddress consulted, which tests QXIPAddress::IsIPv4 and IsScopedIPv6 on line.substr(s, qi - s). That case is rare in real logs. Still, IsAddress sits in an anonymous namespace with one caller, so the compiler will probably inline both address parsers into the loop and bloat it. On top of that, substr carries a bounds check that can throw, even though s and qi are already known to lie within the line.

I mark IsAddress gnu::cold and gnu::noinline, with a comment saying why. I build the view straight from data + s instead of calling substr. That is equivalent as long as s ≤ qi < n, which the loop guarantees. Behaviour must not change. Tests should pin down "[::1]:8080" staying one plain field with its brackets kept, and a bracket group followed by a blank or at end of line. They should also cover a non-address bracket group followed by ':'.